When a login is configured, the SOCKS5 connect fails if the proxy answers the greeting with method 0 (no authentication needed). Some proxies need no login and say so even when only user/password was offered. The connect should go on in that case.

Right now Socks5CheckMethod returns Bad for anything except a 0x05 version byte with the offered method or with 0xFF, which gives Refused. With a login, the greeting offers only method 0x02. So a reply of 05 00 falls through to Bad, and the connect is abandoned. That happens even though the proxy is simply saying it wants no credentials. Nothing secret has been sent at that point; the RFC 1929 request only goes out after UserPassword. So accepting NoAuth here just skips that step.

I want to accept 0x00 as NoAuth whatever withLogin is. I don't want to add 0x00 to the greeting instead, because that would change the bytes Socks5Greeting writes. The header comment should say that 0 is accepted regardless of what was offered. Callers that handle NoAuth probably already skip the login exchange, but that needs a look.

Tests should pin these cases:
- 05 00 with and without a login gives NoAuth.
- 05 02 with a login gives UserPassword.
- 05 FF gives Refused.
- 05 02 without a login, and a wrong version byte, give Bad.